The toolbar's settings button in the main window does nothing: clicking it does not open the settings window. It should open it. Settings are otherwise hard to reach, and the wiring tests expect a click to bring the settings window up.

Today the MainWindowScene constructor only builds its presenters: the toolbar, the Bluetooth and local-network sidebar, content and inspector presenters, and the rest. Its body is empty. MainToolbarPresenter already emits openSettingsRequested when the button is clicked, but nothing listens to it. The scene holds a reference to AppScenes in app_, and AppScenes has openSettings. The simplest fix is to connect that signal to that slot in the constructor body. This keeps the presenter unaware of AppScenes, so it needs no back reference. It also keeps the QML free of calls to app.openSettings, so it holds no logic.

Because app_ outlives the scene, a direct connection with &app_ as the receiver is fine. The connection also goes away if either object is destroyed.

A Quick Test should click the toolbar's settings button on a fresh main scene and then check that the harness's settingsOpened property is true. Clicking a second time should probably not open a second window. That depends on how AppScenes::openSettings behaves, which still needs a look.